The browser sign-in hands its local redirect listener to Qt's OAuth classes, and in Qt 6.4 that listener cannot be bounded. Whatever else on the machine connects to it shares the wait. The browser's last page cannot honestly say whether sign-in failed or was refused. Nothing tells the rest of the program that a sign-in is waiting on the browser. There is no way to sign out and drop the stored refresh token. A missing keyring reads as simply "not signed in". I want one bounded listener that ignores stray requests, truthful pages, a sign-out, and a clear keyring message.

Today `startSignIn` builds a `QOAuth2AuthorizationCodeFlow` with a `QOAuthHttpServerReplyHandler` on localhost port 0. PKCE goes in through a modify-parameters function. Three things sit around it: a connection to the network manager's `finished` signal that notices failed token requests to the token URL, an `error` handler, and the timeout timer. The callback text is fixed to a success sentence. The refresh path already skips the flow and posts its own form, because Qt 6.4 does not tell a refused refresh token from a network failure.

The root issue is that I cannot bound the listener Qt gives me, and the flow decides on its own what the browser sees. So I will do the authorization code exchange by hand, the same way refresh is done. A listener of our own gets this sign-in's random `state`, answers only the redirect carrying it, and hands me its query. Anything else reaching it is answered and ignored. I build the authorize URL myself: `response_type`, `client_id`, `redirect_uri`, `scope` when there is one, `state`, and the S256 `code_challenge`. Any query the provider's authorize URL already has stays, and the new items are appended to it. The verifier lives in `m_verifier` until the code comes back.

Both token requests should share one `post` helper that sets the content type, the transfer timeout and the read buffer cap. It must also turn a literal "+" into "%2B", since a form reader would otherwise read it as a space. The authorize URL gets the same treatment. The check of a token reply moves into one `tokenProblem` function for both paths. It returns a network error string, or "応答が不正です" for an oversized body or a missing `access_token`, or nothing.

Edge cases. An `access_denied` redirect answers the Refused page and stops. Another error, or no `code`, stops with that error cut to 100 characters, or "no code". A failed exchange stops without telling the page otherwise. So `closeListener` answers Failed unless something was answered already, then disconnects and uses `deleteLater`, since its own signal may be the one being handled. `end` and `cancel` both close the listener, so nothing keeps listening after the result, and `cancel` no longer needs to dispose of a flow or the watched connection. A `browserWaitingChanged` signal, changed only on a real transition, lets the UI show that we are waiting on the browser. If the browser cannot be opened, `stopSignIn` ends the wait straight away.

Beyond this file, the header loses the flow and connection members and gains the listener, verifier and waiting flag. `RefreshTokenStore::read`'s callback now carries a keyring-missing flag, so the not-signed-in message can explain it with `PasswordStore::noKeyringText`. A static `signOut` forgets the tokens held in memory and asks `RefreshTokenStore::remove` to drop the stored one. Those store functions probably need adding or adjusting, and the settings window probably wants a sign-out button, which still needs a look.

The test's `TokenServer` can hold the browser, note the page, read the redirect port and state from it, fail the token endpoint, and record the last page shown. Rows should send foreign requests (one with the real state standing in), send idle connections that say nothing, deny, and fail the token step. In every row the real redirect must still finish, and the final page must match how the sign-in ended. After it ends, a raw connect to the port should be refused, and memory should stay bounded while junk arrives. The test must also keep tokens out of the desktop keyring.